The clipped-text check in our UI tests catches truncated labels, buttons and group box titles, but it misses combo boxes. A combo box item that is too long for its edit field gets cut off without any failure. The check should report these too, so truncated dropdown entries surface in tests, not in front of users.

Right now ClippedTexts walks the widgets under root and calls report with the text, the width that text needs and the width the widget actually has. It does this for buttons (the sizeHint for one kind, and the font-metrics advance of Shown(text) plus 8 for QPushButton) and for group box titles. QComboBox never gets checked. Any of its items can be wider than the visible field and the check says nothing. I'll add a loop over findChildren<QComboBox*>(). The combo's own width is the wrong thing to compare against, because the arrow and the frame take space. So I'll ask the style for the SC_ComboBoxEditField subcontrol rect, using a QStyleOptionComboBox set up with initFrom. That needs the QStyle and QStyleOptionComboBox includes.

I'll measure every item, not just the current one. Any item can be selected, and each one shows in the same field. I use plain horizontalAdvance of itemText with no padding. The edit-field rect already leaves out the decoration, though that is probably a little lenient. A test should include a combo with a long item and confirm it gets reported, and a combo with short items and confirm it doesn't.